The test helper that lets PhysicsFS read archives our tests write has a vague name and an unclear contract. Callers can't tell how names inside nested archives are spelled or what happens if PhysicsFS rejects the archive. Give it a clearer name and documented behaviour.

Today the header declares physfsContents, described as returning every plain file PhysicsFS finds, keyed by its name there. It says nothing about how nested names are joined, and nothing about failure. The DoomWad and SWGrp peer tests compare the helper's map size against EntryCount, so both facts matter. I will rename it readWithPhysfs, which reads as an action against a VEXA-written archive. I will document that keys use "/" between levels, exactly as PhysicsFS reports them, and that the helper fails the current test when PhysicsFS refuses the archive. That makes a rejected archive stop with a clear failure instead of showing up as a confusing size mismatch.

The implementation needs a look. If it does not already call ADD_FAILURE or FAIL when mounting fails, it has to do so, and it should build paths with "/". Besides the two call sites, any other users of the old name need updating. A test should feed an archive PhysicsFS rejects and confirm the test fails.